When flying by hand (--fly), the pilot can move the yoke, pedals, trim, throttle, flaps and brakes, but cannot work the mixture, the master switch or the ignition key. A cold start can't be done. The hand-flown session should take and report these switches, and reset should return them to how the start leaves them.

Today the Session constructor and the reset branch of apply each set every name in kControlNames to 0 and then replay the start's commands through take_command. Reset also clears the autopilot flags. Two things now break that duplicated setup. The mixture starts full rich rather than at 0, and the switches need starting values too: master at 0, and magnetos at kMagnetosBoth when the scenario has the engine running or starts airborne, otherwise 0. I am pulling this into one private helper, start_controls, so the two paths cannot drift apart. It clears controls_ first, which drops stale entries, and uses control_at_start for each control.

take_command must record master as 0 or 1 and magnetos as the key's index. The doc comment on controls() has to say so, because callers read those keys from the same map. A test should check each of these. Reset puts the mixture back to 1. A running-engine start shows magnetos at both. A switch request is refused when the flight is not flown by hand.